The page-timing benchmark is unreliable: the small-grid and large-grid page timings are taken at different moments, so load from other programs skews the comparison. I want steadier measures that other activity on the machine disturbs less, and a way to profile page runs with perf.

Right now the bench header only offers a report taking a C string key and a value, plus helpers like timeFreshPages. The benchmark times the small grid's pages once, before the large grid is built, and the large grid's pages long after. Whatever else the machine is doing then lands on one measurement and not the other. The bench is moving to alternating small and large runs a few pages at a time. It also needs measures that depend less on outside load: this thread's CPU time, and the count of page faults, which tracks fresh memory touched and ignores scheduling entirely.

So I declare threadCpuMs, pageFaults and monotonicSeconds in the header and define them in the bench source with clock_gettime and getrusage per thread. The monotonic clock matches what perf record -k CLOCK_MONOTONIC stamps, so bracketing profiled runs on stderr lets perf report --time cut out just those spans. A small Stopwatch keeps wall and CPU deltas together, reusing Clock and msSince. Since keys will likely be built at runtime, I add a QByteArray overload of report that forwards to the existing one.